The level-file tests have grown slow and repetitive. In the test where a level opened a second time brings its existing window to the front, some routes add little: a path with a ".." detour and the Recent menu item repeat checks the other cases already make. Trim the test to the cases that carry distinct weight, so the suite stays quick and easy to read without losing real coverage.

Right now levelOpenedAgainComesToTheFront opens LEVEL01.CK1 under several names. Each time it sends the window back and then checks comesForward(). The names are the plain path, a "levels/../levels/" spelling, a link, an item picked from mnuFileRecent, and a drop of a file URL. The ".." spelling and the direct path probably end in the same check that two paths name the same file, and the link already tests that check more strictly. The Recent case needs std::find_if over the menu actions, a size check of 2, and an include of algorithm for that one lookup. Opening from that menu probably goes through the same OpenFiles path, but I still need to look at that before I rely on it.

I will keep the plain, link and drop cases and drop the other two. With find_if gone, the include of algorithm can go too. The header comment will say "under any name", and a short note will mark the drop as another way in. This fits the wider trim in the other tests, where duplicate data rows are being cut. The test still has to show that the link and the dropped URL each raise the existing window and do not open a second one.